Test doubles for app-wide services like the desktop each install and uninstall themselves by hand, and they do not all agree: the busy-pointer fake resets the slot to none. Every fake should reliably hand the slot back to whatever it replaced, so nested fakes and later tests see the right service.

Right now RecordingDesktop calls installDesktopServices(this) in its constructor, keeps the returned pointer in m_previous, and reinstalls it in its destructor. The scripted dialogs, folder chooser, file dialogs and colour fakes repeat the same boilerplate, and RecordingPointer installs nullptr on exit, so an outer fake loses its slot when an inner one ends. Unlike the scripted classes, RecordingDesktop never deletes copying, so a copy would restore twice. I want one small RAII member, parameterised on the install function, that every fake holds.

It must be the last member. That way it installs only after opened and accepts exist, and it uninstalls before they are destroyed. It should refuse copies, which covers RecordingDesktop too. A test should pin down nesting: an inner fake ending gives the slot back to the outer one, not to none.